The acquisition tests carry their own recording message presenter. It keeps its own message record, its own answer queues for Yes/No and Yes/No/Cancel questions, and its own "Yes when empty" defaults. A shared recording presenter now exists for the tests, and this copy duplicates it. That means two vocabularies for the same thing, with a risk that their behaviour drifts apart. The acquisition tests should sit on the shared presenter. They should keep only what they really need beyond it: a hook that runs while a message is open, and the default-button flag of the last Yes/No question. Every run-control and data-saver test should still check the same messages.

Today the local RecordingPresenter in the acquisition test support derives straight from MessagePresenter. It defines a Message struct whose kind is a string ("notify", "yesNo", "yesNoCancel") and which also holds the icon, caption, text and a defaultNo field. It stores these in a QVector called messages and answers questions from two deques, yesNoAnswers and yesNoCancelAnswers. When a queue is empty it returns status::kAnswerYes or status::kYes. It also has a whileShown std::function that runs inside each call, which mimics the nested event loop of a modal box. The run-control tests lean on that hook to check that a nested tick returns at once.

I want the local class to derive from venttest::RecordingPresenter in tests/support/recording_presenter.h. Each override forwards to the base and calls whileShown around that call. Recording and answering then live in one place. I keep whileShown because the shared presenter has no notion of it, and it is what ANestedTickDuringAMessageReturnsAtOnce depends on. The base's per-entry record is used through its kind enum (Shown::Kind::YesNo), and the data-saver test reads the Yes/No default from presenter.lastDefaultNo. So I record that on the derived class in askYesNo, before forwarding. Keeping it as a field also means the overwrite test can still assert on it. I want to avoid rewriting the whole local class against the base, because that would bring back exactly the duplication I am removing.

I need to watch the ordering. In notify I forward first and then run whileShown. In askYesNo and askYesNoCancel, whileShown now runs before the base records the question and picks the answer. Before, the message was pushed first. A hook that inspects shown during a question would therefore see one entry fewer. The only whileShown user I know of is the nested-tick test, which fires during a notify, so this is probably harmless, but I should check for other uses. I also have to confirm that the base presenter's empty-queue defaults match the old Yes answers. The data-saver tests rely on that, for example when they set a single answer and expect a second question to go through.

The rest is mechanical renaming. In this run-control test file, presenter.messages becomes presenter.shown. That covers the isEmpty checks, the size checks and the icon, caption and text reads on shown[0]. texts() keeps working because it now iterates Shown entries from shown. In the data-saver tests, yesNoAnswers becomes answers, and the kind comparison moves from the string "yesNo" to the enum. Any other test file that touches messages, yesNoAnswers or yesNoCancelAnswers needs the same treatment, and the compiler will flag those.

For tests, the existing assertions are the pin. The ended-measurement message should still appear once, with the Information icon and the "Ventolux Data Acquisition Software" caption. The data-file failure should still produce exactly one Exclamation message with the path. The nested tick should still find nested at 0 with one shown entry. The declined overwrite should still record two entries, the second a YesNo with lastDefaultNo true.